After an application sends the "set XOFF" escape to a serial device and then closes it, the terminal's output stays stopped. For a terminal whose other end stays open, such as a pseudo-terminal or a modem server, that state outlives our close, so whoever opens the terminal next finds their writes going nowhere. Our own tests currently have to restart the output by hand. Closing should hand the terminal back with its output flowing again if we were the ones who stopped it. Once the device is closed, writes still running on other threads should stop rather than keep going.

Today `PosixEscapeFunction` handles `EscSetXoff` and `EscSetXon` by calling `tcflow` with `TCOOFF` or `TCOON` and does not record the result. `GiveBack`, which runs from `PosixCloseDevice`, already undoes the two other things we impose on the terminal: the exclusive mode (via `TIOCNXCL` when `Exclusive`) and our flock (when `Locked`). A stopped output is the same kind of leftover. Nothing undoes it, so a pseudo-terminal keeps it after our close.

I want `GiveBack` to resume output only when we stopped it, not unconditionally. An unconditional `TCOON` could restart output that someone else suspended, which is exactly the kind of interference the existing `Exclusive`/`Locked` bookkeeping avoids. So I'll track an `OutputHeld` flag. It is set only when `tcflow(TCOOFF)` succeeds, and cleared when `tcflow(TCOON)` succeeds or when `GiveBack` takes it. Unlike the two plain bools, escape calls can come from another thread while the device is closing, so the flag is a `std::atomic<bool>`. `GiveBack` uses `exchange(false)`, so the resume happens at most once. I'll also extend the comment on `GiveBack` to cover the output.

Resuming output at close creates an ordering problem. A write loop in `PosixWriteOutput` on another thread has probably been stuck because output was stopped. Once output flows again, that loop could push the closed use's bytes out to the next user. So the loop checks `Closed` on every pass and returns `ErrDeviceNotOpen`. In `PosixCloseDevice`, `Closed` is now set before `GiveBack` rather than after. A writer then sees the close before the output is resumed, and `Wake` still follows to get it moving. A writer already inside a single `write` call when `Closed` flips may still get bytes out; I can't fully close that gap here.

The existing close test opens the terminal a second time while the first use lingers. It currently ends with `tcflow(farEnd, TCOON)`, and that cleanup should go. Instead, the test should check that the second use can write one byte with a zero timeout and get 1 back. That pins down that output held back by the first use flows again for the next one.